The current tool is passed around as a bare int whose meaning (0 select through 9 dropper) lives only in comments repeated across headers. That makes wrong values easy to pass and hard to read. The drawing protocol, the tool strip and the canvas view should all speak in terms of a typed tool value instead.

Today TDDrawProtocol::drawMode returns an int, and the comment above it lists the mapping from 0 select to 9 dropper. The tool strip, the graphic view and every draw target repeat or rely on that same numbering. Nothing stops a caller from comparing against a stray literal or passing an edit sub-state where a tool is expected. The shared canvas types header is where the Tool enumeration belongs, so I include it and make drawMode return Tool. The comment then only needs to say that targets without tools report the select tool.

Every override has to follow. The targets that return a fixed 0 now return Tool::Select, and the buffer target forwarding to its view falls back to Tool::Select. The tool strip, its modeChanged signal and the view's changeMode and selectTool take Tool as well. Column indices stay ints, so a Tool-to-column conversion is needed. Tests should compare drawMode against Tool::Select rather than 0.